When the encoder multiplies by non-f32 weights, it converts each whole weight matrix to floats in one shared scratch buffer that is as large as the biggest matrix. That costs a lot of memory and is unfriendly to the cache. Encoding should give the same results with a much smaller, cache-sized working buffer per thread.

Right now `encode` sizes `s.ws.weights` to the largest weight matrix it will touch: the maximum of D·nMels·3, D·D·3, 4·D·D and textD·D floats. The gemm code converts the whole matrix into that buffer, with rows split across threads, then waits at a barrier. Only then does sgemm run. The buffer grows with D², and the barrier stalls every thread. The shared gemm code is moving to per-thread panels instead. Each thread converts a strip of rows sized to about half its L2 cache and runs sgemm on it. So the encoder has to call `s.ws.prepare(nt, maxCols)` and stop resizing `weights`.

The catch is that `prepare` takes the widest row length (K), not an element count. The linear path throws "workspace not prepared" if a panel for K columns does not fit. So maxCols must cover every layer the encoder runs. I take it as the max of nMels·3, D·3 and 4·D, which are the convolution and MLP row widths. The textD·D matrix probably has rows no wider than D, but that needs a check. A test should run a small model through `encode` with f16 weights and check two things: nothing throws, and the output matches the old full-conversion path within tolerance.